A time-dependent evolution reweights its Pauli sum before every exponential. Each reweighting rebuilds the diagonal by evaluating every diagonal word over the whole local space. That is wasteful when the caller can form the diagonal more cheaply, for example from stored per-part diagonals. Callers need a way to reweight without this rebuild and to write the diagonal themselves.

Today set_coefficients overwrites each word's coefficient and then calls split(threads). After it recomputes mu, the rounding bounds and the off-diagonal Hamiltonian, split always calls diagonal_values whenever diagonal words exist. That full evaluation across local_dim_ is the cost a weighted-sum caller wants to skip. Such a caller keeps one diagonal per part and sums them with the weights. I will add a form_diagonal flag that defaults to true, thread it through split, and gate only the diagonal_values call on it. mu, shift_rounding_ and offdiagonal_ still come from the new coefficients, so the scalar bounds stay correct either way. The header also needs a diagonal_data() accessor so the caller can write into diagonal_. It returns null when there are no diagonal words.

The defaults keep existing callers unchanged, and the sliced_ check still throws first. With the flag false the diagonal keeps its old contents until the caller overwrites it, which the comment should say. A test should show that reweighting with false and then writing the diagonal externally gives the same results as reweighting with true.